When the averaging-range bounds change, the window form and the session logic disagree. If the stored end lies beyond its bar and the bar does not move, the window keeps 200 while the session clamps it to 150. A begin below its bar behaves the same way: the window keeps -5 and the session takes 0. The session should follow the same rules as the window so both always end up with the same range. That includes the case of a bound below zero.

The averagingBounds test copies the form's ModelState and runs tessivo::session::HoldAveragingRange on the copy. It then calls form_->SetAveragingRangeBounds(offBin) and compares the two results. Two rows expect a difference. In "end beyond its bar, bar stays" the window keeps 200 because its bar did not move, but the session takes 150. In "begin below its bar" the window keeps -5 and the session takes 0. The cause is that HoldAveragingRange only receives the state. It never sees the new bound or the bar positions, so it cannot know that a value its bar cannot show should stay put while the bar stays. It clamps unconditionally instead.

I'll replace that call with a session function that takes the state, offBin, beginBar and endBar, so it can apply the window's rule: clamp a value only when its bar actually moves. Writing a separate approximation inside the session is the alternative, but it would drift from the form again. Both disputed rows become agree, with a one-line comment explaining the rule. I also add a "bound below zero" row (offBin -3) to pin down negative bounds. The old hold function's other callers still need checking.